The "spUnidadeOrc" (budget-unit managers) and "spOrdenadores" (expense authorisers) entries in the registers menu do nothing today, because no screen is registered for them. They should open their register dialogs the same way "spAgentes" opens the political-agent register, so users can maintain those roles.

Right now registraTelas maps "spAgentes", "MenuItem3" and the other register entries to dialog factories through telas.registraDialogo. Nothing maps "spUnidadeOrc" or "spOrdenadores", so activating those menu actions opens nothing. The forms for these roles are probably the unit-manager and authoriser variants of the political-agent form, declared in frm_papel_unidade.h. They build on the new budget-unit search, TFrmPesqUnidadeOrc, which takes its year from the client's MEXER field. I'm registering TFrmAgPoliticoGestorUnidade and TFrmAgPoliticoOrdenador as dialogs rather than some other kind of screen. That keeps them consistent with spAgentes, and they get the dimmed-background modal behaviour the existing test checks.

The header has to be included next to the other registers includes. The RegisterEntries test should gain two cases, one per entry. Each case needs to show that triggering the entry opens a widget that qobject_casts to the expected class over the dimmed background. That test is what pins the wiring down.